ezQuake has one set of special glyphs, and we describe it in two places: the console's Ctrl keys in the charset key table, and the QuakeWorld name command's fun chars ($ followed by a character). Nothing checks that these two lists agree. If they drift apart, typing a key and writing its fun char give different glyphs. A test is wanted that fails as soon as any Ctrl key has no matching fun char.

Today the QuakeWorld fun chars in the name rules and the list from charset::funKeys() are separate tables. Each FunKey pairs a typed character with an ezQuakeCode. Each FunChar pairs a typed string such as "$b" with a byte. The two are meant to describe the same glyphs, but no test links them. The fun char for a key does not always use the key's own letter case: the key b gives 0x89, and the fun char table has "$B" at 137, which is 0x89. So the check cannot require the same case. I will compare both characters lowercased with std::tolower, which needs <cctype>. I will use std::find_if, which needs <algorithm>, and include charset/FunKeys.h.

The test belongs with the NameRules tests. It takes rulesFor(Family::QuakeWorld).funChars. For every key in funKeys(), it looks for a fun char whose byte equals the key's ezQuakeCode, whose typed string is exactly two bytes long and starts with '$', and whose second character matches the key's character when case is ignored. I will add a SCOPED_TRACE naming the key, and have the failure message give the missing code, so a failure says which key has drifted. The check runs one way only, from keys to fun chars. Fun chars with no key, such as "$\\" giving 13, are allowed and must not fail the test.